In one run of the command line, the station's display and each unit's display number their JSON "t" values from their own starts. A script reading one stream cannot line up events across units. "schema" only appears in "start" events, so a stream whose first event is something else carries no version. Events cannot carry the operator's label for a unit. When a unit's record cannot be written to the log, nobody is told. The station cannot ask the operator for a label if output is quiet. All of these matter for unattended, scripted production use.

Right now a Reporter sets `started_` from `settings_.now()` in its constructor, and `Event` measures "t" against that. Each display therefore keeps its own clock. A station display made at program start and a unit display made seconds later both begin at zero, even though they share one stdout stream. "schema" is written only by `Start`, which appends it after `Event("start")`. A station event such as "station", or a unit's first "phase" or "progress", reaches the stream without it. That is why a reader cannot rely on seeing the version first.

I want one origin for the whole run, so I'm adding an optional `origin` to `Settings`. The constructor will use `origin.value_or(settings_.now())`, which keeps today's behaviour when the option is unset. The main program will set it to a `programStart` captured at static initialisation in `DisplaySettings`. "Said the schema already" has to be shared by every display writing to the same stream. I'll hold a `shared_ptr<atomic<bool>>` in `Settings`. Copying the settings for each unit shares the pointer, and the atomic handles units reporting from different threads. I'm not using a per-Reporter flag because it would repeat schema once per unit. A static global is also wrong because it would leak across tests and streams.

`Event` gains a `schema` parameter. The test is `!schemaSaid->exchange(true) || schema`, and its order matters. The exchange always runs, so a "start" that happens to be the stream's first event still marks the flag. Schema is then emitted once, not twice. `Start` passes `true`, so every start still carries it. A non-empty `label` is appended after `unit`, the same way.

For the log failure I'm adding `LogError`. It deliberately ignores both `quiet` and `finished_`, because it comes after the result and the record is lost otherwise unnoticed. In JSON it emits a "logError" event with the path, the exit status, the reason and the hint. It then prints Why / What to do. That text currently sits inline at the end of `Explain`, after `EndStatusLine` and the flush. I'll split it into `WhyAndWhatToDo` so `Explain` keeps its status-line handling and `LogError` can reuse the wording. `Ask` is the operator prompt for a label. It returns once finished and otherwise goes through `Say` as an "ask" event with the text. I still need to check that `Say` does not take `mutex_` itself, since `Ask` already holds it. `LogError` calls `WhyAndWhatToDo` under the lock, so `ErrorLine` needs the same check.

Other changes follow from this. The layout changes, so `kJsonSchema` moves from 3 to 4, and its comment should list what 4 adds. The header needs `<atomic>` and `<memory>`. The existing test that compares against the literal "3" should compare against `kJsonSchema` instead. Other pieces use these features but live elsewhere: `--version` in JSON, the refused-run path building its own display through `DisplaySettings`, and the unit record's new fields. The SPDX line goes on top.

The test should build a station display and then a unit display from copies of one `Settings`, with a fake clock and `origin` set before advancing. The station's "station" event should show t=3000, "schema" and no "label". The unit's `Update` produces phase, progress and errors events, then its `Start` follows. Every one of those should show t=5000 and the label, and only "start" should carry "schema". The label should include a control byte so that `JsonString` escaping is exercised too.